Arithmetic and comparisons between two plain integers are slow in the interpreter, because every binary operator goes through the general operator-dispatch path even when both operands are integers. Integer expressions in loops are the most common case. They should be evaluated quickly, with results identical to what the general path produces today, including how overflow is handled.

Today ApplyOperator routes every operator straight into its general switch on op. Comparisons go through OpCompare, and the rest probably goes through a per-kind class-table lookup. For two VKind::Integer operands that work is pure overhead. I want a short early check: when both kinds are Integer, take raw_int() as int32_t. Plus, Minus and Star use the __builtin_*_overflow helpers and return Variant::Integer only when there is no overflow. Eq, Ne, Gt, Lt, Ge and Le return Variant::Boolean directly. Anything else, and any overflowing arithmetic, falls through to the existing switch, so overflow promotion and division semantics stay with the general code.

I deliberately leave out division and modulo, because their zero-divisor and sign rules belong to the slow path. I need to confirm that raw_int fits in 32 bits, and that the general path's comparison results match for integers. Tests should cover the boundary values near INT32_MAX and INT32_MIN for each arithmetic op, checking that the results equal the slow path, and each comparison operator on equal and unequal values.